Each mission's test code keeps its own copies of the little-endian block word reader and writer and of the Made/AllMade journal helpers. The copies differ in bounds handling: some throw, some fail the test, some do no check at all. This mission's tests should use the shared testing kit's versions, so behaviour is consistent and the duplication goes away.

This header declares free functions `WordAt` and `PutWord` for reading and writing u32 words in a saved block. It also gives `Mission` its own `Made` and `AllMade`. Those two only map `CreatedBy`/`AllCreatedBy` results through `Name`. The m3 definitions of the block helpers use `block.at()`, so an offset past the end throws rather than failing the test cleanly. Other missions have near-identical copies with different bounds behaviour. The shared kit now provides little-endian, bounds-checked word access that reports "past the block" as a non-fatal failure, and `vtest::Mission` gains `Made`/`AllMade` with the same defaults.

Rather than keep thin forwarding wrappers, I'll pull the kit's functions into the mission namespace with `using vtest::WordAt` and `using vtest::SetWordAt`, include the block layout header, and drop the member declarations so the inherited ones apply. The matching definitions in the mission's source file go too. Any test that calls `PutWord` has to switch to `SetWordAt` and still needs a look. The argument order (block, offset, value) matches, and so does the `from`/`arg` default order of the journal helpers. The kit's own tests should pin down endianness, out-of-range writes, and `Made`/`AllMade` results.